Many of our test files each carry a private helper that reads a whole file into a string, and some also have one that writes a string to a file. The copies differ slightly: most open in binary mode, one does not, and they are built in different ways. That is repeated code that can drift, and a subtle mode difference could hide a line-ending bug. The data-folder seeding test, the XDG autostart test, the headless and first-start tests and the source box test should all use one shared way to read and write test files, with the same byte-exact results as before.

Right now the data-folder seeding test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a std::ifstream in binary mode and builds a string from istreambuf_iterators. WriteAll writes through a temporary std::ofstream, also in binary mode. The other tests each have their own version. The autostart test's ReadAll takes a std::string path. The trace test's ReadAll opens without the binary flag and goes through a stringstream. The first-start test does the same, but in binary. The headless effects test and the source box test call theirs ReadText. None of these differ in intent. They exist only because nothing shared was there to use.

The fix is to use one pair of helpers from the shared test header settings/temp_folder.h, which already lives in the lumiglow::testing namespace, and delete every local copy. In each file I'll add the include and a using declaration for ReadText, and also WriteFile where the file writes. Then I'll rename the call sites. I'm not leaving thin local wrappers that forward to the shared ones, because that keeps the names scattered and defeats the point. The source box test is already inside lumiglow::testing, so it needs no using declaration, only the include.

Name lookup needs care. gtest puts its own ::testing namespace in scope. Inside namespace lumiglow, an unqualified `testing` should find lumiglow::testing first, so `using testing::ReadText` should resolve to our helper and not to gtest. The headless effects test will also call testing::WriteSamples from wav_writer.h. I'll check that this resolves the same way and that the helper really sits in lumiglow::testing. While I'm in that file, its hand-written WAV writer can go in favour of that shared writer.

Byte-exactness matters most. The seeding test writes "Invert=1\r\n" and expects to read back exactly that. It also expects setting.dat to contain "Preset = Music\r\n" and the preset to contain "EFFECT CMU = 2\r\n". So the shared read and write must both be binary, or these tests could break on a platform that translates line endings. The trace test's old text-mode read becomes binary. On Linux that changes nothing, and elsewhere it is the more faithful choice. The shared ReadText has to take a std::filesystem::path, because callers pass both fs::path values and std::string values such as Entry() and trace, and a string converts to a path implicitly. The missing-file case also needs a look: every old copy returned an empty string when the open failed, and the shared one should too, so a failed read shows up as a clean mismatch rather than a throw.

After the swap, some includes may become unused, such as <fstream>, <sstream> and <iterator>. I'll check each file before trimming anything. The trace test still writes setting.dat with std::ofstream, and it splits rows with std::istringstream, so those includes stay there. The build files probably need the test targets to link whatever provides the shared helpers, if it isn't header-only, so that needs checking.

No new test is strictly needed, because the existing assertions already test the helpers from the outside. The seeding test's "\r\n" round-trips pin binary writing and reading. The autostart test's exact comparison of a rewritten entry pins a stable read. The first-start test reads stderr.txt and setting.dat produced by a real run. If the shared helpers have their own test alongside temp_folder, it should cover a round trip of bytes including "\r\n", and the empty result for a missing file.